Exporting an Access table converts each memo text through libmdb's UTF-8 form before turning it into Windows-1250. Long plain memos are slow this way. They should be converted straight from how Jet 4 stores them, on the sink's thread when there is one, and the output must stay the same.

Today read_access_rows calls table.value for kTextLexon, which has libmdb produce a UTF-8 copy. That copy then goes to sink.add, where it is probably converted again to Windows-1250. For a plain memo this is wasted work: the bytes as Jet stores them can be converted directly. So I ask the table for plain_stored_memo(kTextLexon) and, when it returns text, pass it to sink.add_stored_text. That call hands the batch a pointer instead of a copy and does the conversion on the background thread, when there is one. The title still goes through value() and count_libmdb_substitutions, as before.

A stored text is only used when it has no surrogate, which is when libmdb would not have written "??". Null fields, non-memo columns and oversized lengths all fall back to the old path. I must repeat the progress and cancellation check before the `continue`, or cancelling stops working for these rows. The pointed-to bytes have to live until finish(). I still need to confirm whether the page buffer satisfies that. A test should show the Windows-1250 output and the substitution counts are unchanged for plain memos, for memos with surrogates, and for Null memos.